The fuzz test for ROM identification assumes any recognised file must be the single real dump. Identification can also legitimately recognise a file that is only a bare 16-byte header under the magic. The test should model that catalogue entry realistically and accept that outcome.

Today NeverThrowsOnArbitraryInput builds a database with the real "Quest" entry plus a second GameEntry whose only field set is nesHeader. All its other fields keep their defaults. Whenever identifyNesRom returns any game, the test demands that nes.rom equal the real dump. That is only right while the second entry can never match. Once identification recognises an entry describing a bare header with an empty payload, a mutated file that collapses to just the magic could resolve to that entry. The test would then fail on correct behaviour. An entry left at default size and CRC is also not a realistic catalogue record.

I am giving the second entry a nesSize of 16 and a nonzero nesCrc32, so it describes a header-only repair. I am splitting the assertion by which entry matched: the real dump must yield expected, and the header-only entry must yield its own nesHeader. I am not loosening the check to "any non-null result", because that would stop pinning the rebuilt bytes. The describeUnknownRom check stays as it is. Whether identification actually matches this entry is a question for the library code and still needs a look.